Several scene-list functions report success or refusal through a bool, but callers can ignore it without any warning. These are splitting a record into words, joining words back into a record, removing an object, and setting a texture name. A refused texture name, a failed join or an overlong record can then pass silently. Tests also call these functions without checking what they return.

The compiler should flag any call that drops these results. Each caller should either act on the result or state plainly why it may be ignored.

The header's include of the file-reading declarations should also point at their current home.

In this header, split_record, join_words, remove_object and set_texture_name all return a bool. The comments spell out what false means. split_record gives false when a record has more words than a RecordWords holds or a word runs past 19 characters. join_words gives false and leaves the slot alone when the result would not fit a record. remove_object gives false when the index is no object. set_texture_name gives false for a name over 49 characters or a bad index. Today nothing stops a caller from throwing any of these away. parse_record, transform_dialog, the fuzzer and many tests do exactly that. I want the compiler to force a decision, so I'll mark all four [[nodiscard]] rather than hunt down the callers by hand once and hope they stay fixed.

Every caller has to change. For the tests, the right move is to assert: EXPECT_TRUE on set_texture_name and split_record, and ASSERT_TRUE with the record streamed when a later loop depends on the split. A few callers really do mean to ignore the result, so they keep it in a [[maybe_unused]] local with a comment saying why. parse_record reads an overlong record from someone else's file as far as its first words go. transform_dialog only accepts words that already joined. The fuzzer's invariants hold whether removal or naming is refused. I prefer that to a void cast because the comment sits on a named result.

The include moves to platform/files/reading.h, and the comment on outside_reads now names that header. I leave open_group_count and record_number alone, since they return data rather than a status. The build itself is the test: any new call that drops one of these results should fail to compile under warnings-as-errors.